Two test fixtures each carry their own near-identical helper that lists the regular files below a folder, relative and sorted. One of them is a member, so other fixtures cannot reach it. One shared helper in the testing utilities should replace both, so every test lists files the same way.

Today ExportTest has a static files_below and CaptureTest has a member files_under. Both walk a directory recursively and keep regular files. Both make each path relative to the directory, sort the result, and return an empty list when the directory is missing. FilingTest and the crash test reach files_under through CaptureTest. The export copy also carries the comment on why the paths are made relative lexically: a run may rename a temporary file away while it is being listed. I'm moving a single files_below into the velmora::testing namespace next to read_file. It keeps that comment and the exists check, so both behaviours carry over.

The header needs <vector> and a doc comment: sorted, hidden files included, empty for a missing dir. The source needs <algorithm>. The export header can drop its <algorithm> include. Callers of files_under become files_below. I still need to check that no other fixture uses files_under, and that the crash test's reliance on seeing hidden ".velmora-" files still holds.